Every file found while scanning a folder is asked for its status (fstat) before it is read, even though the folder listing has just said it is a regular file. Across folders of many small files, that extra system call per file adds up. Skip it where the listing already vouches for the file.

Today readPieces opens the path through tryOpen, which always calls fstat. The open is then finished by refusing folders and anything that is not a regular file. The size it gets decides whether to map the file and how much to reserve. For files handed over by a folder scan, the listing has just named them regular files, so the status call is mostly wasted work. I add a trailing listed parameter, defaulting to false so existing callers are unchanged. When it is set, the reader skips the fstat and reads into a buffer of kFirstRead. Most files fit in that buffer, and their first, short read tells where they end. Only a file that fills the buffer gets asked for its status then, and mapping can still happen after that.

folder() has to return false for such a file, since nothing was asked. A file that changed kind between the listing and the open, such as one swapped for a FIFO, is only caught by the later check. The unusable-path tests need listed and failing-step columns for this. The folder run passes true when it hands files to the workers. The sizes test should cover both listed and unlisted files, with and without mapping. It should pin the piece sizes, the joined content, intact() and page alignment.